The ticket editor's public surface still speaks a mix of Dutch abbreviations and leftover event-handler names. Examples are AlgemeenPage, SpecificatiePage, DagPage, SBNewClick, SBAddBonClick, LoadBon, FinishBon and accessors such as algemeen() and dag(). Anyone reading or calling the editor from the main window, the overview or the tests has to translate these names or guess what they do. The editor header should use plain English names that say what each page and action is. The names should match the rest of the code base, which is moving to English ticket and storage terms. Behaviour must stay exactly the same.

The editor header forward-declares three of the page classes under Dutch names. It exposes SBNewClick and SBAddBonClick, which still carry button-click naming even though they are plain actions. SBNewClick offers the chooser when one is set and it offers a choice, and otherwise starts a new ticket. SBAddBonClick shows the main page and then does the same. LoadBon loads a stored ticket by id. FinishBon stores the ticket, shares it if it is signed, and shows the main page. The accessors algemeen(), specificatie() and dag() return the corresponding pages. The header also includes core/ticket/TicketOps.h, which is being renamed to TicketStorage.h along with its free functions, NewBon becoming NewTicket and so on.

I am renaming rather than wrapping, because keeping the old names as aliases would leave the mixed vocabulary in place. SBNewClick becomes OfferNewTicket, since it may offer a choice rather than always create a ticket. SBAddBonClick becomes AddTicket, LoadBon becomes LoadTicket and FinishBon becomes FinishTicket. The pages become GeneralPage, WeekPage and DayPage, with accessors generalPage(), weekPage() and dayPage() and members to match. The specification page is really the week page, so WeekPage is the clearer name.

One snag is that NewTicket now exists both as a member and as the free function in the storage header. Inside TicketEditor::NewTicket the call has to be written ::NewTicket(m_g), or it would resolve to the member itself. I also have to keep the object-name strings such as "ListBoxItemAlgemeen" and "TabItemAlgemeen" unchanged, because menu routing and style lookup key on them. Only the C++ identifiers change. The Dutch user-facing text passed to Translate stays as it is.

Every caller has to follow: the main window or overview that calls SBAddBonClick and LoadBon, the page implementations, and the tests that call the free NewBon, FinishBon and LoadBon. Session members such as bon and BonTable are moving to ticket and Tickets() alongside this. The existing tests should still pin down the behaviour. A new ticket followed by FinishTicket returns false while unsigned and true once signed, and LoadTicket finds the stored id. Everything should compile with no old names left.